The file info report, both the JSON and the text, disagrees with what an extraction run actually does in three cases. A run keeps back AAC frames that come before the stream's first sequence header, or leaves them out, but the info report says nothing about them. Video info and command frames are counted as ordinary video tags, and one can even become the stream's first tag. Tags of unknown types are only totalled, so a type byte with stray high bits cannot be told apart from any other unknown type. The report should match a run so users can predict what extraction will produce.

Today TakeAudio counts audio frame tags and records the first AAC sequence header. It parses that header's AudioSpecificConfig, sets the format caption, and marks configSeen. Raw AAC frames that arrive before that header pass through without any note. A run, however, treats them in a specific way. It keeps some back and writes them together with the configuration, and leaves the rest out. It leaves all of them out when no usable configuration arrives. The info walk ought to tell the same story. The cleanest way to do that is to reuse the run's own FramesBeforeConfiguration from engine rather than copy its limit here. So TakeAudio takes a held instance that ReadFileInfo creates once per walk. I construct it with false, and I still need to check in that class what the argument means, so I'm sure it matches the run's audio settings. Each early raw frame is added with its payload after the AAC tag header and a 0 second argument, and is counted in framesBeforeConfiguration. When the first sequence header parses into a config, I release the held frames. After every audio tag, framesLeftOut is set from held.LeftOut(). If the header cannot be read, nothing is released, so every held frame stays among those left out, which is how a run refuses the stream.

There are edge cases in the condition for counting a frame. The stream must already be AAC, judged from audio.firstByte, and the tag itself must be AAC. The frame must be raw and longer than the tag header, because empty frames are not frames. configSeen must still be false. I also fold the repeated format check into one aacTag boolean that uses flv::SoundFormatOf instead of the hand-written shift. The sequence header test then reads naturally from that boolean. The frame check only takes raw packets, so the header tag itself is never held.

For video, a command frame (frame type 5) carries no picture. Counting it through TakeStreamTag would make it the stream's first tag. A 0x57 0x00 tag arriving before the sequence header could then even be read as one. So TakeVideo checks flv::IsCommandFrame first, counts the tag in commandFrames, and returns early. The caller's videoTags count still includes it, which fits the idea that it is a tag but not a frame.

For tags of other types, I add a per-type-byte map keyed by tag.Header[0]. Keying on the raw byte, not a masked type, is what lets the report spot a script type with its reserved bits set. The header structs gain framesBeforeConfiguration, framesLeftOut, commandFrames and otherTagTypes. The report gains the matching JSON keys and text, with the text naming the audio, video or script type a masked byte resembles.

Tests should pin several things. First, an H.264 file with command frames, one of them before the sequence header, should give the same video.mp4 as the file without them, with commandFrames counted. Second, when an AAC frame comes before the configuration, audio.aac should start with that frame, and the info counts should agree with the run's note about frames left out. Finally, the otherTypes listing should show the raw type byte.